Conditions using the Like operator always go through SQL LIKE, with the typed text turned into a LIKE pattern. When a condition asks for full wildcard matching, the pattern should be matched as typed, by the data layer's own pattern function. Otherwise a pattern written for full wildcards gives the wrong rows.

Today Condition::toSql handles every Operator::Like the same way. It emits "column LIKE ?n ESCAPE '\'" and binds likePattern of the value's text. That translation is right for the ordinary case. It is wrong when the condition's wildcards are Wildcards::Full, because then the user's pattern should keep its own meaning instead of being rewritten into LIKE syntax. The data layer probably registers a wildmatch function for this. I will add a branch ahead of the existing Like branch, taken only when wildcards is Full. It emits wildmatch(?n, column) and binds the raw text. A null value still binds an empty QVariant.

I am not changing likePattern, because the non-Full path should behave exactly as before. The placeholder numbering goes through the same parameter counter in both branches. I still need to confirm that wildmatch takes the pattern first and the column second, and that it is registered on every connection that runs these queries. Tests should check that a Full Like produces the wildmatch text with the unchanged value. They should also check that other wildcard modes still produce LIKE with ESCAPE, and that a null value binds as null.